The fixed six-decimal float formatter now drives the temp-file writers through a buffer-writing path. It needs stronger evidence that its output matches printf's "%f" exactly. Today's tests cover edge values and 200,000 random floats, and only through the float overload. They do not target exact ties at the seventh decimal, denormals, signed zero, the largest finite values, infinity or NaN. They also never check that formatting the same value as a double gives identical text. Byte-identical output matters because saved files must not change.

The current tests compare appendFixed6 against viaPrintf("%f", v) on some edge values and on 200,000 random floats. Half of those floats come from raw bit patterns covering every exponent, and half are uniform in -100..100. Only the float call is exercised. The riskiest spots for a hand-written fixed formatter are the ones printf handles by round-half-to-even on the exact binary value. Examples are 0.0078125 and 0.0234375, which sit exactly on a seventh-decimal tie, and 0.0000005f against 0.00000049f near the rounding boundary. Others are the smallest denormal with either sign, -0.0f, FLT_MIN, and values around 2^39 and 2^40 where the integer part may cross a word-size fast path. Then come 9.3e18, ±FLT_MAX, 16777217 (not representable), 20.000001f, 1/3, infinity and negative NaN.

I'll put these in a dedicated table test with EXPECT_EQ, so a single failure reports the offending value. I'll also double the random loop to 400,000 draws. Each draw also runs appendFixed6 on static_cast<double>(v) and compares to the same printf text. The double route must agree on every float-representable input, since both formatting paths probably share code. ASSERT_EQ stays in the loop, reporting bits, so it stops at the first mismatch instead of flooding the output. The temp-file writers now format through putFixed6 into a resized buffer, so these tests probably cover that path indirectly, but that needs a look.